At program exit the local HTTP server's singleton is only torn down by static destruction. By then the server's threads may still be running, and other parts of the runtime may already be gone, so shutdown is not reliably clean. The wanted outcome is that the server is stopped and destroyed at a known point before the program ends, the same way the other long-lived singletons are now being handled. Test code must still be able to stop the server on demand and start a fresh one afterwards.

Right now theServer() holds a function-local static std::unique_ptr<ReelcastHttpServer>. If nothing calls stopServer first, the server is only destroyed when static destructors run at exit. The server runs its own threads, so tearing it down at that point means those threads may still be alive, or may touch objects whose static lifetime has already ended. The ordering is unspecified and risky.

The other singletons are moving to a common pattern: a raw static pointer that is never destroyed, created lazily, with a teardown callback registered through ProcessTeardown::add at creation time. I'll follow that pattern here. theServer() becomes a static ReelcastHttpServer* initialised to nullptr. startServer allocates with new and registers &LocalServerControl::stopServer right away. stopServer already logs, calls stop(), and then drops the instance, so it doubles as the teardown step. Its reset becomes delete std::exchange(server, nullptr), which nulls the pointer as it deletes. startServer and server() return the raw pointer. The source file swaps <memory> for <utility>.

Registration happens before start() is attempted, so even a server that failed both start attempts is still cleaned up at exit. stopServer already returns early on null, so a manual stop followed by the teardown call is harmless. One open question: a stop then restart registers the callback again. Repeated calls look benign here, but I should check how ProcessTeardown handles duplicate entries. A test should pin down that after teardown runs, server() returns null and the server's threads have ended, and that stop-then-start still yields a working server.